The export command builds its schematic SVG by laying out the network itself and writing its own caption ("Schematic of the matching network: " plus the design summary). Other places that draw the same schematic should not each repeat that layout-and-caption step, so exporting a schematic should go through one shared path that gives the same output everywhere.

Right now runExport calls layoutSchematic(design, network, options.build, origin), hands the result to renderSchematic, and builds the caption inline from designSummary(design). That is the only reason this file includes the schematic header. Any other caller that wants the same picture has to repeat both steps and the caption text, and the copies can drift apart. I am moving that composition into a single function, renderNetworkSchematic, that takes the same design, network, build and origin. The export then just asks it for the SVG string and stores it under outBase + "-schematic.svg".

This file no longer uses the schematic header directly, so I drop the include. The new function probably lives in another header that is already included here, such as network_export.hpp, but I still need to check that. designSummary may still be used elsewhere in this file, so it stays. I also need to confirm that the new function uses exactly the old caption text and origin handling. A test should check that the exported schematic SVG for a known design matches the old output byte for byte, caption included.